When a camera path CSV cannot be imported because it is a symbolic link, a FIFO or other non-regular file, or larger than the size cap, the import returns no key frames and no alert. The presets window then tells the user "Keyframe count must be at least 2.", which is misleading: the file may hold a perfectly good path. Each of these refusals should come back with a plain reason the user can act on, and the file should count as refused. A missing or unreadable file should stay silent, as it is today.

Today ReadWholeFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks the open descriptor with fstat for S_ISREG, and rejects anything over kCsvMaxFileBytes, logging the oversized case. Every failure collapses to a bare false. ImportCsvPath then returns an empty result with no lineAlert and refused left false. So the caller cannot tell a link from a missing file, and the window falls back to its key-frame count alert. That fallback is the misleading message.

The fix is to let ReadWholeFile say why it refused. I'll add an out parameter for the refusal text and keep the bool return, so a refusal is "false plus a reason" and a plain open or read failure is "false alone". ImportCsvPath sets refused from whether that text is non-empty and moves it into lineAlert. CsvImportResult already has refused for files with too many key frames, and its comment says lineAlert then gives the reason. Reusing that pair means the window needs no new path. I could instead run separate lstat or stat checks before opening, but that would reopen the race the current code avoids by checking on the descriptor. Classifying the failures as they happen keeps the checks on the descriptor.

The link case shows up as open failing with errno ELOOP under O_NOFOLLOW, so I need cerrno and must read errno straight after open. A missing file gives a different errno and stays silent. A non-regular file, a FIFO or a directory, gets "The file is not a regular file." Because of O_NONBLOCK, opening the FIFO does not wait for a writer. An oversized file keeps its log line and also gets a user-facing sentence built with snprintf: the byte count from st_size, and the cap given as kCsvMaxFileBytes shifted right by 20, in MiB. The link and not-regular texts become named constants in the header, next to kTooFewKeyFramesAlert, so tests and the UI can match them. The header comments for ImportCsvPath and refused need rewording to match.

A directory such as /tmp opens read-only and fails S_ISREG. Its result now carries the not-regular alert, so the existing test expecting an empty lineAlert for /tmp must change. A ToUtf8 failure happens after a successful read, so refusal is empty and it stays silent as before.

For tests, I'll fold the regular-file test into a table. One row is a sparse file of exactly 64 MiB, which reads its two key frames with no alert. The others are the symlink, the FIFO, a file one byte over at 67108865 bytes, and a missing sibling path. For each row I check the key-frame count, the exact alert text, that refused is set exactly when there is an alert, and that stderr has "more than the" only for the oversized file. I'll write the sizes as literal 64 << 20 rather than through the constant, so a silent change to the cap shows up. The link and FIFO are removed after the loop.

In the presets window test, a link to the good CSV should raise the link alert rather than the count alert. After that alert is dismissed, no preset sheet should be offered, the same as for the too-many-key-frames refusal.